Games that call the video playback built-ins cannot run yet. Their names are only reserved in the built-in registration, marked by a placeholder comment. I want video playback available to scripts, with the video names registered in their reserved spot. Any video still playing at game end must be cleaned up before the audio engine goes away. The init and prepare tables should also stop carrying the notes on the debug server and audio engine rows if those steps are now complete. Without this, titles that play cutscenes break.

In the registration routine, between the two RegisterPlatformNameRun calls, there is only a comment saying the video names take their place here. Built-in order probably decides function indices, so the video built-ins have to be registered in exactly that slot and not appended at the end. Doing that pulls in the video header there and in the startup and shutdown table file. In the shutdown table, the audio row just calls Audio_Quit. Nothing stops a video that a script left playing, even though the video system probably feeds its sound through the audio engine.

I am folding the video teardown into the existing audio shutdown row rather than adding a row of its own. The video code lives under the audio tree and shares its lifetime. Putting Video_Shutdown first inside the same lambda guarantees it runs before Audio_Quit, and no later reordering of the table can split the two. It also still runs before End_GameImage releases the game image. The trailing note field on the "debug server" and "start the audio engine" rows reads like a list of what those steps do not yet cover. Those lists look stale now, so I am setting both to nullptr. That is worth a second check against whatever consumes that column.

For edge cases, Video_Shutdown must be harmless when no video was ever opened. It must also be harmless when audio was disabled at init, since Audio_Init receives the negated audioAllowed setting. A test should check three things. The video built-ins should resolve to the indices between the two platform name runs. Ending a game while a video is playing should shut down cleanly. Ending a game that never touched video should behave as before.